The scaled-views test only checks that the separately exported left and right views move the square apart. Nothing checks that a stereo layout's combined output is built from those same warped views. A side-by-side pair could drift from the exported views without any test noticing. Verify that the pair really holds the left and right views.

ScaledViewsMoveTheSquareApart runs the converter through RunConvert with "--parallax 5", "--screen-plane 0" and a depth map that has a bright block. It writes a single output along with "--left-view" and "--right-view" files. Then it compares where red first appears in each view. The converted output itself is never examined. Meanwhile the options test is being cut back to what each option chooses plus the --verbose line about "auto". Its header now says what a layout makes of the views is checked on the stereo stage and with the scaled views. So this test has to carry the layout check.

I'll add "--layout side-by-side" and name the output pair.png. Then I'll assert that its left half, copy(0, 0, kWidth, kHeight), equals the left view and its right half, copy(kWidth, 0, kWidth, kHeight), equals the right view. This is stronger than a size check. At parallax 5 both eyes are warped, so neither half is just the source picture. Exact equality only works because PNG is lossless, so the pair must stay PNG. ReadRgb already normalises the format. The square-shift checks stay as they are.